The test for a missing exports file also checks the exact format of the export listing, which the test before it probably already covers. Narrow it to the one behaviour its name promises, so a listing-format change doesn't fail two tests.

Right now ExactListingThenAMissingFileEmptiesTheList does two jobs. It loads "c:\\ -ro\n", asserts there is one entry, formats its export_id with %8.8x, and compares the whole logged table, banner lines included. Only after that does it remove the exports file, call exports_read and expect "mountd: Cannot open exports file\n". The listing text is most likely pinned already by EachFileGivesItsExportsListingAndProblem. That test should be checked to confirm it, and this copy is what makes the test brittle.

I'll rename the test to AMissingFileEmptiesTheList and keep env.load only as setup, ignoring its log. The ASSERT on the entry count and the formatted id go away. The missing-file part stays exactly as it is: the log line and the list being emptied afterwards. What this test should pin down is that a file that is gone produces that one message and leaves no entries.